The generated router integration tests only work for entities whose id is a string reached as response.data.<svc>.<svc>Id, and whose list routes take no required query parameters. Entities with other id shapes, or list endpoints that need query parameters, get tests that fail or do not compile. The tests should follow each entity's real id access, pass the list route the query parameters it requires, and import what they reference from other packages.

The test data struct holds naming strings and per-endpoint query and command definitions. The template hard-codes response.data.{{ident svc}}.{{svc}}Id for the created and fetched entity, and response.data.{svc}s.head.{svc}Id for the first list entry. It calls the list route with a bare IdPath. Those guesses break when the id type or member differs, and now that query parameters can be non-optional (the router side's IsOption), a list call without its required parameters probably gets rejected.

I'll move the id expressions out of the template. IdOfData and IdOfFirst are computed in LoadFrom as Scala text, probably from the shared entity helpers the template file now includes, so one place decides how an id is reached and rendered. A RequiredQueryMapDef per endpoint holds only the required entries of QueryParamsMapDef. The template wraps the path in Uri(...).withQuery when that string is non-empty and keeps the plain path otherwise. A ProjectImports list covers types from other packages. A test should pin down both list forms and a non-string id case, and should check that every required parameter appears while optional ones do not.